In cGra::CalculateUpkeep and cGra::CalculateResearch, each country's monthly step produces a heading and a summary or content string, and both go into the report. Nothing in the code says this is deliberate. Short notes should say so, so that nobody later trims the heading away.

Today CalculateUpkeep loops over m_Countries and, for each country where TakesPart holds, calls PayUnitUpkeep to fill a heading and a summary. It formats both through "report_upkeep_summary_main_content" and passes the result to AddCountryReport under kReportUpkeep. CalculateResearch first adds DPGrowthPerMonth via AddDiplomaticPoints, then does the same with DoMonthlyResearch, "report_research_main_content" and kReportResearch. Without a note, the pair of out-parameters looks like something that could be cut down to one. I'll add a brief comment at each site. The upkeep one says it follows the production report, and the research one points back to the upkeep.

I could instead pull the shared "fill heading and body, format, add report" pattern into a helper. That is more churn than a clarification needs. I do need to confirm that the production report really keeps both parts, so the comment holds true. Behaviour stays the same, so a test only has to show the code still builds and the report text is unchanged.